The simulated camera's boot loader does nothing with the boot count. The updater now arms trial boots: it sets upgrade_available, bootcount and an alternative boot command that falls back to the old slot. The simulator cannot boot through any of this, so nobody can check that a slot on trial really falls back after too many boots, or that confirming the trial stops the counting. I want a simulated boot that follows the real loader's rules for upgrade_available, bootcount, bootlimit and altbootcmd. It should report which slot the kernel ends up booting. A simulated camera should also be able to start with a boot limit set.

Today the simulator's boot environment module can build and read environment copies and firmware records, and it looks up variables with value_of. It has no idea of a boot. Meanwhile the updater's trial support writes upgrade_available=1, bootcount=0, the old bootargs under a separate variable, and an altbootcmd of the form "setenv bootargs ${that variable}; old bootcmd". Nothing in the simulator reads those, so a fall-back can never happen there. I need a model of one boot's decisions and a way to read the slot out of the resulting command line.

The boot rule is small, so I'll state it once in the header and follow it in the code. It only applies when upgrade_available is exactly "1". In that case bootcount goes up by one and the environment is saved. Once the count is strictly greater than bootlimit, altbootcmd runs instead of bootcmd, and a limit that is not a positive decimal number means no limit at all. Counters parse as plain decimal of at most nine digits, and anything else counts as 0. Because of that, a missing bootcount starts the counting at 1. A result type carries whether the boot counted, whether the alternative ran, the entries that were saved, and the final bootargs. The saved entries are a snapshot taken right after the count is raised and before altbootcmd runs. The loader's setenv changes only the running environment, not what sits in flash.

I could write a general shell and run bootcmd through it too. But bootcmd mostly loads and starts the kernel, and running that here would add nothing. So only altbootcmd goes through the interpreter. On the bootcmd path the kernel simply gets bootargs as stored.

The shell handles three things. It splits commands on ';'. It replaces "${name}" with the variable's value, or with nothing when the variable is unset. An unclosed "${" is left as literal text. It recognises "setenv NAME VALUE...", joining the value words with single blanks, and "setenv NAME" on its own removes the first entry of that name. Every other command, and any command too short to be a setenv, changes nothing. Splitting into words needs std::min, so the file needs <algorithm>. set_value is public because the boot model and probably the tests need it: it replaces the first matching entry or appends a new one at the end.

booted_slot looks for the first "ubi.mtd=fs" and reads the character right after it. It returns 1 or 2 for those digits and -1 when the string is missing, ends there, or has some other digit. The header declares all of this. The simulator's options gain a --bootlimit N that takes a positive decimal number, so a camera can start with the limit set.

Tests should cover these cases:
- With upgrade_available unset or not "1", nothing is counted or saved.
- With a missing bootcount the count becomes 1.
- With a limit of 3 the alternative stays off at count 3 and turns on at 4.
- A non-numeric or zero limit never triggers the fall-back.
- After the fall-back, bootargs come from the old value and booted_slot reports the old slot.
- The saved entries hold the raised count but not the altbootcmd's setenv.
- An unset ${name} expands to empty.
- "setenv NAME" removes the entry.